When exporting a key pair or its public key from the key properties dialog fails, the user only sees a bare "not exported" message with no cause. The command-line tool is no better: it says it cannot export, but not why. Was the key file unreadable, was the key bad, or was the destination unwritable? Both front ends should report the concrete reason, so users can fix the problem themselves.

Right now OnExportKeyPair calls KeyPairs().CopyKeyFileTo and only learns true or false. OnExportPublicKey does the work inline. It loads the pair with LoadKeyPairAt, builds a temporary file with WritePublicKeyTempFile, and calls ReplaceFromTempFile with EFileAccess::Shared. Every one of those steps collapses failure into a null or false. RunKeysExport in the command-line code repeats the same inline sequence. The cause is lost at every layer. OpenKeyFileAt even throws away the reason that OpenRegularFile gives it.

I'll thread an optional reason string through CKeyPairList. CopyKeyFileTo gains a reason parameter. A new ExportPublicKeyTo holds the shared-permission public key export, so the dialog and the command line share one path instead of two copies. The dialog then passes the reason to MessageBoxError. MessageBoxError probably needs an overload that takes extra text, which I still need to check. The util/temp_file.h include here becomes unused.

The edge cases are an index with no key file, an unreadable key file, a key with a missing GUID or PEM failure, a temporary file failure, and an unwritable destination. Each should produce its own distinct text. Tests should export to an unwritable path and check that the destination shows up in the reason. They should also check that a broken key file names its path.